Writers that stop midway can leave work files, meaning a file being written, a database being made or a compaction's copy, along with their journals. Some end up where no later writer ever looks: under a number beyond the first few that are checked, or for a target nobody writes again. These pile up in the data folder indefinitely. I want them cleaned up once per run, without touching anything a running writer holds or anything not of that form.

Today the header offers createNamedWorkFile, which meets stopped work only under the first few numbers it checks by name, and removeStoppedWork, which lists the folder for a single target and ending. Neither reaches work under far numbers, work for targets no longer written, or a journal whose work file is gone. The endings ".tmp", ".compact" and "-journal" are also defined privately in several places. I'll declare them once in this header as kWorkEnding, kCopyEnding and kJournal. The other sites then use these shared constants, and a new removeStoppedWorkIn(folder) can recognise every suite ending in one folder listing. It runs once a run, probably from forms::sweepDataFolder, which keeps the cost bounded.

The edge cases are these. A file held by a live writer in another process must survive, and so must its journal. Names that are not of the exact form must stay: uppercase hex, a non-hex middle, no leading dot, an empty target, other endings, and directories. Orphaned journals go. The test should pin all of this down with a concurrent holder in a child process and check both the removed count and what is left.